The results list's date column shows each picture's capture day converted into this computer's time zone. It should instead show the day as the camera's clock showed it, whatever zone the computer is in. Hovering the date should also give the camera's full date and time, plus the picture's recorded UTC offset when it has one.

Right now dateText builds the day with QDateTime::fromMSecsSinceEpoch(ms) and no time spec, so Qt reads the milliseconds in local time. A capture date, though, is the camera clock's face stored as if it were UTC. That means a photo taken at 23:30 camera time can land on the next or the previous day depending on where the user sits. The fix is to read the value with Qt::UTC, which leaves the face as it is and applies no zone. Converting with the picture's own offset would be the wrong move, because the face is already what the camera showed. The recorded offset is there to inform the user, not to change the date, so it goes only into a new tooltip helper that I declare next to dateText.

The tooltip gives the long-format day and the short-format time marked as camera time. When captureUtcOffsetMinutes is present it also shows UTC±HH:MM. Negative offsets that are not whole hours need care, so the sign and abs()/60 and abs()%60 are formatted separately. HitTableModel serves the tooltip for Qt::ToolTipRole, HTML-escaped. The filter's day helpers have to agree with this, which probably means renaming the local-day conversions. Tests should pin down a late-evening face staying on its own day in any zone, the tooltip without an offset, and a tooltip with an offset such as -210 minutes rendering as UTC-03:30.